Text typed from a terminal program prints badly on the teleprinter. A lone LF, as Unix programs send, feeds paper without returning the carriage, and a CR alone returns without a line feed. Tabs, umlauts and accented letters, and control characters such as Backspace, Escape or DEL all come out as "?". Any line end (LF, CR, CR LF or LF CR) should give one proper new line, with `--newline raw` kept for overprinting. Tabs should become spaces, umlauts and ß the telex spellings, and other accented letters their base letter. Pointless controls should be dropped, not printed, and reported as their own count in the closing summary.

Today the encoder turns CR into the CR code plus `crFill` fill codes and LF into the LF code alone. A Unix program's lone LF therefore never returns the carriage, and a CR LF is only right because both happen to be typed. Everything outside the code set goes as the figures-row "?" and counts as unprintable. That covers a tab, a UTF-8 letter like é (one "?" per sequence) and every C0 control except the few with a Baudot meaning. Backspacing over a typo or an escape sequence from a shell puts "?" marks on paper that carry no meaning.

For line ends I want a mode, `Newline::CrLf` by default, in which LF, CR, CR LF and LF CR each become CR, the fill, then LF, exactly once. The pair rule matters. If I only mapped LF to CR LF, a typed CR LF would come out doubled. LF LF must still be two line ends, giving an empty line. I keep `Newline::Raw`, reachable as `--newline raw` through Settings and PumpSetup into the Encoder constructor, for anyone who wants a CR alone to print a line over. In raw mode CR still gets its fill, as before. With no fill, the figures shift now outlasts the whole CR LF, so "1\r2" becomes FIGS 1, CR, LF, 2 with no second FIGS.

A tab needs spaces up to the next multiple of `kTabStop`, so the carriage has to be followed even when `columns` is 0. The shifts, LF, the blank, BEL and WRU don't move it. With a width set, a tab must stop at the width. A line end typed right after it must not produce an empty extra line. Blanks (NUL) after a held word don't move the carriage, so they go out at once ahead of the word and are never held. The release check in carriageWidth has to strip NULs from the typed text before taking what was held. It also has to expect "\r\n", because a CR now ends the line fully.

For letters I use telex practice rather than "?": Ä AE, Ö OE, Ü UE, ß SS, and other diacritics their base letter, so é is E and Ł is L. Controls with no Baudot meaning are dropped and counted in a new `Dropped()`. That is all of C0 except NUL, BEL, WRU, tab, LF and CR, plus DEL. ENQ still goes as figures D for WRU. I count them apart from unprintable so that number keeps meaning "printed as ?". Broken UTF-8 stays one "?" each: a stray continuation byte, or a lead byte cut short by ASCII, which then prints normally.

Outside the encoder, Counts gains `dropped`, Pump::Finish adds the encoder's figure, and the summary line reports "control characters dropped". In the loop test, sent must exclude dropped characters. The emulated UART test's typed CR now ends with an extra LF code.

The sendingRules tests need a dropped column and cases for each line-end pair, LF LF, raw overprinting and a tab from column 2. They also need the telex spellings, a control mix with WRU kept, and broken UTF-8 counted four times. The "?" example moves from é to €, since é now has a spelling. The fill-leaves-letters case switches to raw so it still isolates the shift after fill.